IsWritableDir sometimes wrongly reports a writable directory as not writable. This happens when another program, such as a second instance starting at the same moment, creates the same probe name first. A name clash should lead to another attempt, not a "not writable" answer.

TvlmGlobal::IsWritableDir loops over candidate probe names. It skips any name that already exists or is a symlink. It then opens the name with QFile in ReadWrite | NewOnly, removes the file if that worked, and returns whether it was created. The weakness is the gap between the QFileInfo check and the open. If another process creates that name in between, the open fails and the function returns false at once, even though the directory is fine. QFile only gives me a failed open. It does not tell me whether the failure was EEXIST or a real permission error.

So I'll make the probe with a plain ::open using O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That way I can read errno right after the call. On EEXIST I continue to the next candidate. Any other failure returns false. On success I close and unlink the file. The name is built with QFile::encodeName so it matches what Qt would use. If every candidate is taken, the loop still ends in false. The POSIX headers tie this code to Unix, so portability probably needs a look.

A test should pin down three things: a writable directory gives true, a read-only directory gives false, and a name that is already taken does not yield false.